If an HPFS grow fails while writing the finish journal or while marking the partition's type byte, the partition table entry stays enlarged over a volume that is still its old size. On such a failure, the entry should return to its old size and type so the disk stays consistent and checks clean.

In the finishing step of HpfsGrow, the journal record is written by journal_.Write, and then session_.Mark(p_) sets the type byte. Each call returns its error code at once. By then the larger table entry has probably been written already. So a failure at either call leaves a partition that claims the new size while the file system on it is still the old volume. Up to the mark, nothing on the volume itself has changed, so the only repair needed is to give the entry back its old size. I call RestoreTable() on both of these failure paths before returning rc.

After the mark, ReplayFinishJournal takes over, so its failure path stays as it is. The new rules test should pin down the pre-window path. It makes the second, third and fourth writes fail in turn. It then checks five things: the old volume's sectors are unchanged, the MBR slot is 20000 sectors, the type is 0x07, CheckGrown still passes, and the check finds 20000 total sectors.